Seriation by the inertia criterion (criterion 2) with swap moves is slow on large sides. Every pass scores every pair of positions one after another on a single thread, and it converts integer factors in the innermost loop, so the cost of each pass grows quickly with the side's size. I want the best-move search for inertia to be much faster on large inputs. It must still return exactly the same move as today, bit for bit and with the same tie-breaking, so that results stay reproducible and do not depend on the number of threads.

Today `CSwapMoves::FindBestMove` walks every pair i < j in row-major order and calls `Gain(i, j)`. It keeps a pair only when its gain is strictly greater than the best so far, so the winner is the first pair, in scan order, that reaches the largest gain. For criterion 2, `Gain` forms the inertia gain inline. It builds `gap * gap` and `(j + 1) * (j + 1) - (i + 1) * (i + 1)` as ints and converts them to double on every call, and the whole scan is O(m²) on one thread.

The first saving is to precompute 2g², 2g and (p + 1)² as double tables in the constructor. These are small integers, so the doubles are exact and the products match what the inline form computes. I put the formula in one `InertiaGain` helper in the header and let `Gain` call it for criterion 2. That way the sequential and parallel paths cannot drift apart.

The larger saving is parallelism, and that is where tie-breaking is at risk. A parallel reduction that picks the "best pair" directly would let the winner depend on chunk order. So I split the work into two steps. First, each row i computes only its largest gain into `rowLargest_`, through `ParallelFor` over rows. A maximum over the same set of values is exact and does not depend on order. I can therefore keep four independent lanes, to give the compiler room to vectorise, and take the remainder in lane 0. The lanes start at 0.0, which matches the default move's gain threshold, so negative gains never count, just as in the scan. Second, a sequential pass over rows takes the first row whose largest gain strictly exceeds the running best, which is the first row that contains the global maximum. A final O(m) scan of that row returns the first column whose gain equals that maximum. Together this reproduces the sequential scan's choice exactly. The rescan is cheap compared with the O(m²) pass.

For grain size I use chunks of 64 rows when m is at least 600. Below that I pass the whole row count as the grain, so small problems run as one piece and do not pay for thread overhead. Criterion 1 (UDS) keeps its existing double loop untouched. Its gain has a different form, and only the inertia path is the target here.

Edge cases need care. If every gain is ≤ 0, no row beats the threshold, `bestRow` stays -1 and I return an empty `CMove`, as the old scan did. NaN gains fail every `>` comparison in both forms, so they are ignored the same way. Rows whose length is not a multiple of four go through the tail loop. The final fallback `return {}` should never be reached, because the chosen row's maximum came from one of its own gains, computed by the same function. Row count m − 1 for m of 1 or less gives an empty range, and I should check that `ParallelFor` handles that cleanly. I also need to size the four new work arrays to m.

A test should compare `FindBestMove` under criterion 2 against a plain sequential scan of `Gain` over many random sides. It should cover sizes on both sides of 600 and lengths that leave a remainder modulo four. It should also build cases with deliberate ties, both within a row and across rows, to pin down the first-pair rule, and a case where every gain is non-positive. Ideally it runs at more than one thread count and checks that the moves and the final sequences are identical.